Some hosts, jalv 1.6 among them, hand the plug-in an atom control sequence that starts 4 bytes off the 8-byte alignment LV2 requires. The wrapper then iterates events straight from that address, so 8-byte fields such as event times and Long or Double atoms are read misaligned. The wrapper should read such sequences correctly and deliver MIDI, time-position objects and parameter requests as it does with properly aligned buffers.

Today Run walks mControl directly with LV2_ATOM_SEQUENCE_FOREACH. Every event header and body is then dereferenced in place, including 64-bit frame times and Long/Double payloads inside objects. When the host's buffer sits at an address that is 4 mod 8, each of those reads is misaligned. That is undefined behaviour, and on some targets it is a fault. I could try to make every reader use memcpy, but the iteration macros and the object-parsing paths like ReceiveObject all assume aligned structs. So I'll keep them as they are and give them an aligned sequence instead. When mControl is already aligned to alignof(LV2_Atom_Event), I'll pass it through untouched. Otherwise I'll copy it into a preallocated vector of uint64_t. The vector is sized once in Prepare, because run() must not allocate.

The copy needs a bound, so I'll add kControlCopyBytes of 65536. A larger sequence is truncated, and I'll trim its size back to the end of the last event the copy holds in full, so no half event gets parsed. I'll read the header's size with memcpy because the source is misaligned. I'll also declare AlignedControl and mControlCopy in the header. The test host needs a mode that offsets its control and notify buffers by 4 bytes. The test should then check that MIDI lands on frames 0, 10 and 4999, that a Position object's bar/beat and tempo come through, and that a Get still gets a single answer.